The pending-writes spill file gets its name inside the runtime folder from a hash of the application folder, but that naming is private to the pending-writes code. Other per-application runtime files need the same naming, and keeping a second copy risks the two drifting apart. The naming should be defined once and shared. Existing spill names must stay as they are, so files left behind are still found.

Today `PendingSpillPath` returns an empty string when `runtimeFolder` is empty. Otherwise it hashes `appFolder` with a local FNV-1a (`Fnv1a`), formats the hash as 16 zero-padded lowercase hex digits with `snprintf`, and joins `WithTrailingSeparator(runtimeFolder)`, the prefix "uecs-velk-pending-", the hex and ".txt". None of that depends on this being the pending file except the prefix and the suffix. So I'm moving the hashing and assembly into a shared helper in base/runtime_file.h that takes the folder, prefix, key and suffix. The local hash and the `<cstdio>` include then go. I prefer a general helper over exporting `Fnv1a` alone, because callers would otherwise repeat the formatting and the empty-folder rule, and that is exactly where drift would come in.

The helper has to keep the same behaviour: an empty runtime folder yields an empty path, and the hash, hex width and separator handling stay the same. Otherwise a spill written before the change would be orphaned. A unit test should fix `PendingSpillPath` for a known folder pair to the exact expected name, and should confirm the empty result when the runtime folder is empty.

Separately, the disk-full test now accepts event lines starting with 'E' in the month files. Each such line must still end with a comma, and only 'T' lines are counted.